The settings store and its lock files should be reached by file names exactly as the file system holds them, as raw bytes. They should not round-trip through text. The store's path as reported should be those bytes too, so code that opens files beside it can use it directly.

Today RegistryStorePath() hands back a QString, and the default-location test compares it to the expected QString built from XDG_CONFIG_HOME or its fallback. The store and instance code is moving to byte names: the suffixes become QByteArray, and lock files are opened with openat beside the store or in a private folder. Keeping the path as text there means converting it back and forth. That probably risks names that do not decode cleanly in the local encoding. So the store path becomes the encoded bytes, and the callers take it as such.

The test only needs its comparison brought in line. I compare against QFile::encodeName(c.expected) rather than decoding the returned bytes back to text, so the check pins the exact bytes. The QFile::exists checks keep the QString, since QFile encodes it the same way. Each case still has to confirm that nothing exists before the first RegSetValueExA and that the file appears after it. That holds both with XDG_CONFIG_HOME unset and with it set.